The command-line zone option accepts only "host", "utc" and the predefined time-belt zones. If a user asks for any other zone, for example a full region ID from the host's tz database, the tool prints an unknown-zone error and gives up. Users should be able to name any zone the host's database knows, and that zone's history should be honoured. An error should appear only for an ID that truly exists nowhere.

Right now zone_option handles "host" and "utc" first. Everything else goes to PredefinedTimeZones::timeBelt().find, and when that throws UnknownTimeZone it prints the exception and returns nullptr. The engine side is gaining a zone database: eng_tzdb::createZone returns a TimeZone for an ID, or null, and TimeZone::createTimeZone now tries it before the built-ins. The command line still never reaches it. I want the fallback to happen inside the catch. The predefined lookup stays first, so current IDs behave exactly as before. If that lookup fails, I ask the database whether it knows the ID. I hold the returned object in a unique_ptr only to test for existence, so it isn't leaked.

The function returns a pointer to a TimeLib::zvTimeZone, so I need a wrapper whose impl() calls eng_tzdb::createZone with the stored ID. I keep the wrappers alive in a function-local static vector of unique_ptrs. A command line asks for only a few zones, so letting them accumulate is fine. I build the ucs2string once and reuse it for both lookups. A test should check three cases. A predefined ID still resolves to the same object as before. A database-only ID resolves to a wrapper with the database's rules. An ID unknown to both still prints the error and returns nullptr. With TZDIR pointed at a nonexistent directory, a database-only ID should fail as before.